Saving an INI file can change what it means. When a file begins with the UTF-8 byte-order mark twice, the reader strips only the first one, and the second one hides the first section. After the file is written back, the mark is gone and that hidden section appears. Saving should keep the file's meaning unchanged. That includes a normal file with a single mark: it should keep its mark after an edit.

Right now loadFromBytes checks whether the content starts with the three-byte UTF-8 mark, strips it, and parses what remains. toBytes rebuilds the output from m_lines alone, joining them with CRLF, so the mark is lost. With a doubled mark, the second mark stays glued to the "[a]" line. That line does not parse as a section, so sections() is empty. On save the first mark vanishes, and on the next read the surviving mark is stripped and [a] becomes a real section.

Stripping every leading mark would make the file gain its section right away, which is the same change of meaning. The better fix is to remember whether one mark was stripped and write exactly that one back. I'll add a member flag. load resets it before opening, since a failed open must not leave a stale value. loadFromBytes sets it, and toBytes puts the mark in front when the flag is set. The test should check that a doubled-mark input still has no sections, that its bytes round-trip with CRLF, and that a reparse still has no sections. It should also check that a marked file edited through write() keeps its mark in front of the new key.